Errors raised while reading a model document are hard to use. When a property cannot be set, the message quotes the attribute's name and value in full, so a document with a megabyte-long value produces a megabyte-long error. When an element is nested under a parent that does not accept it, the message is the visitor framework's internal "do_visit_unrecognized" text, naming C++ visitor and class types, and sometimes only the parent. Users should instead see short, readable errors: a shortened quote of long names and values, and "<parent> cannot hold <child>" in the document's own tag names.

Today `property_setting_visitor::refuse` builds its runtime_error by concatenating `m_name` and `m_value` as they are. Both come straight from the document, which is untrusted input, so nothing bounds them. A five-million-digit attribute value ends up copied into the exception text and then into whatever shows it to the user. I want both quoted through `stdplus::excerpt`. The test I'm writing expects the first 40 bytes followed by "...", so a short name or value should still read exactly as it does now, and the existing RefusedProperties cases shouldn't change. The reason and class-name parts stay as they are. I'll leave a comment at the throw saying why the texts are cut.

The child-attachment errors come from the visitors' fallbacks. `child_adding_visitor` only overrides visit for parents that take children. Any other parent, such as plane_truss, grid, material_wood or splice_plate_tpi95, falls through to the framework's unrecognised-host error, and the host there is the parent. So the message names the parent but never the child. The parent-specific visitors (`node_`, `member_`, `plate_`, `results_child_adding_visitor`) get the same framework error with the child as host. `system_child_adding_visitor` first recognises checks by their base and then explicitly calls `stdplus::base_visitor<void>::do_visit_unrecognized`. Either way the user reads a demangled visitor type and a `structure::` class name, which means nothing in terms of the document they wrote.

I'll add one free function, `refuse_child(parent, child)`, declared `[[noreturn]]` in the header, that throws "<parent tag> cannot hold <child tag>". Each visitor then overrides `do_visit_unrecognized` to call it. `child_adding_visitor` passes the host as parent and its owned `*m_child` as child. It needs both the const and non-const overloads, since either path could be taken. The parent-specific visitors pass `*m_parent` and the host. In `system_child_adding_visitor` the check-recognition branch stays, and only the final fallthrough changes.

To get the tag, I'll reuse `traits_extracting_visitor`, which already knows each element's document name, rather than keep a second table of names. This only works for `element`s, so a private `tag_of` helper does a `dynamic_cast<const element*>`. If the cast fails it falls back to `stdplus::type_name(typeid(host))`, so a non-element host still yields some identifying text instead of failing a second time. Building the error message must never itself throw something confusing.

A few edge cases matter. For a node nested in a node, the message must say "<node> cannot hold <node>". A check under a system must still attach, not be refused. For splice_plate_tpi95 holding member_plate, the message should now name both tags, where before it named only the parent. The header comment at the top currently promises the framework's error, and the comment on `system_child_adding_visitor` says the same. Both need rewording to say the pair is refused, with an example.

For tests, RefusedChildren should assert the exact new text for every pair, replacing the old `unrecognized(visitor, host)` helper with a `refused(parent, child)` helper. RefusedProperties should add a multi-megabyte value and a megabyte-long attribute name, each expected as a 40-byte prefix plus "...". Probably the joist template-reading path wraps these errors too, so a test there should pin that a deeply nested or huge-valued archived template reports the short form. That path needs a look to confirm it passes the message through unchanged.